When a stream attaches to the hub, its first check for a waiting heart (`signals.takeWaitingFor`) runs right there in the attach callback. The callback waits on the store in place. If the store is slow or unreachable, that wait stalls whatever thread runs the callback, probably an event loop serving many connections. Backends that provide a place for blocking store work should have this first check run there. Backends that don't should keep today's behaviour.

Today `StreamGate::opened` passes `api_.hub.attach` a lambda that calls `api_.signals.takeWaitingFor(uid, nowMs())`. If that returns true, the lambda sends `frames::signal()`, and it logs any `std::exception`. All of this is synchronous inside the hub's callback. `takeWaitingFor` reaches the store, so a slow database makes the attach path wait on it. I'll have the constructor take a `BlockingWork*` from the backends (`backends_.storeWork()` in `Service`). When it is set, the callback posts the work there. When it is null, the work runs in place as now, which keeps tests and backends without such a pool working unchanged. I'll move the body into a private `takeWaitingHeart` so both paths share the same try/catch and logging.

The posted lambda captures `this` and the shared_ptr `stream`. The stream therefore stays alive, but the gate must outlive the work queue, and that still needs a look. Sending after a delay can race with the stream closing, so `send` on a closed subscriber probably has to stay harmless. A test should use a fake `BlockingWork` and pin two things. The store read must not happen during attach. Running the posted job must send the signal frame.